Contact processing in PhysicsWorld::CollideGeoms is slower than it needs to be. For every contact it maps both raw ODE geom handles back to our PhysicsGeom wrappers, even though the handles are almost always the two geoms we just passed in. The wanted outcome is the same contacts and pairing with less work on this hot per-contact path.

Right now each contact in the loop calls PhysicsGeom::FromOde on both c.geom.g1 and c.geom.g2, and that happens for every one of the n contacts. The collider nearly always reports the very geoms we gave it, which are ga and gb here. That is probably the ODE handles for a and b, but I should confirm how they are derived above the loop. So the lookup usually just gives back a or b, and the time goes into converting something we already have.

I can compare each handle to ga or gb and reuse a or b when it matches. If it doesn't match, I fall back to FromOde. That covers space collisions or composite geoms that report a child geom. I check each side on its own, g1 against ga and g2 against gb, so I make no assumption about order. A swapped report just takes the slow path and still gives the right wrapper. The null check and the pair-start logic comparing A and B against pair.A and pair.B keep working as they do. A test should show that the contact count and BeginPair grouping match the old behaviour for plain pairs and for a case where the reported geoms differ from the inputs.